The timer/counter/memory command dialog, like the other command dialogs, repeats its own wiring. It converts editor strings by hand, connects text edits by hand and refreshes itself after each pick. It also hands the base class its whole editor just so OK can be validated. I want it on the shared command editor dialog, with a title from its editor, so all dialogs behave alike.

Today CProgTimerCounterDlg derives from CCommandDlg and overrides model() to give the base a CommandEditor reference. Internally it wraps strings with qs(), wires QLineEdit::textEdited to setValueText by hand, calls showModel() directly after picker page or row changes, and ends with finish(layout). Every command dialog (pause, alarm, if-then, call, calc, variable declaration, condition, output) copies this pattern. So I am moving them all at once onto a common base, CommandEditorDialog. It takes the editor's title in its constructor, gets an accept result through checkModel() returning editor_.accept(), and offers editorText, showText taking std::string, bindText, modelChanged and finishLayout with an initial focus widget.

Passing the result of accept() rather than the editor object means the base no longer needs the CommandEditor interface from each dialog. Note that the constructor reads editor.title() before editor_ is move-constructed, which is fine in the initializer order. Picker choices now go through modelChanged() so the base can refresh centrally. Focus starts on the picker's table, so I need to include QTableWidget. Tests should check that the value field appears only when hasValue() is true and that typing updates the editor. They should also check that OK is refused when accept() fails.